An edit can be left unguarded after the program puts text in it. When program text holds characters the edit would refuse (non-digits in a digits-only edit, or characters outside the code page), the very next thing the user types gets in unchecked. In a digits-only edit holding "-", for example, typing "x" is accepted. Program text should always be shown as given, upper-cased in an upper-case edit. Everything the user types, pastes, drops or enters through an input method should be filtered the same way, every time, including right after a program update.

Today EditInputValidator judges every text the line edit runs through it. It upper-cases in place when asked, then refuses the text if CountRefused(input) exceeds m_acceptedRefusals. That baseline is only refreshed from textChanged, so it still reflects the old text. The validator cannot tell a program's setText from a keystroke. When the program sets text with more refused characters than before, the validator returns Invalid for it. The text is still shown, and the test shows this: "-" in a digits-only edit. The line edit is probably left believing its current text is invalid, and in that state it lets the next user edit through without the usual refusal. That is why "x" slips in right after program text, while it is refused later once a backspace has gone through the normal path.

The validator needs to know whether user input is being handled. QLineEdit::setText is not virtual, so I cannot catch the program path there. Dropping the validator and filtering in keyPressEvent would miss paste, drop and input methods. Instead I am overriding EditControl::event. While an event that can carry user edits is dispatched, a counter m_userInput is raised: key presses (which covers Ctrl+V), input method, context menu (its paste runs while the menu event is still being handled), drop, and mouse press, release and double click for selection paste. The validator holds a pointer to that counter. When it is zero, the validator returns Acceptable after doing the upper-casing, so program text is never refused but still shows in capitals. I am using a counter rather than a bool so nested dispatch cannot clear it early.

Some edge cases need care. The textChanged hook still resets m_acceptedRefusals after program text, so a later user edit is measured against whatever the program left there. The user can delete such characters but cannot add more. Upper-casing keeps the length, so the cursor stays put. The header comment should now say the filters apply to what the user types, pastes or drops, and that program text is shown as it is, upper-cased in an upper-case edit. The header also needs the event override and the m_userInput member.

Tests should pin down several things. In the digits-only case, "x" is refused right after program text "-". A program-set "ñ" in an 8-bit edit stays visible, and typing "漢a" afterwards yields "ña". An upper-case edit turns program text "abč" into "ABČ". Pasting "12a" into a digits-only edit is refused entirely, while "123" pastes normally.